The window's tests drive it by calling the main window's own slots and state queries (startCheck, OnLoadFile, OnConvertForImport, result, working, conversionRunning). The window is now being split so that its state and actions live apart from the widgets. The summary line and the side-file labels also start to shorten long text to fit, and the summary now names the checked file. The conversion tests should follow all of this. They should drive checks and conversions through the new seam, compare against the full text of labels, and still prove that a load or check is refused while a conversion runs.

The conversion tests currently reach straight into the window. They start checks with harness.window.startCheck and trigger a conversion with OnConvertForImport or a load with OnLoadFile. They read the outcome from harness.window.result() and ask harness.window.working() and conversionRunning() whether work is in progress. The window is being reorganised so its state and its chosen actions sit in a separate model. The harness probably exposes that model through model() and wraps the common steps, so every call site here has to move. I switch checks to harness.check. Reads of the result and the working flag go through harness.model(), and the menu-driven actions become model().convertChosen() and model().loadFileChosen(). The question "is a conversion running" becomes harness.converting(), which keeps the tests from depending on where that flag now lives.

The labels change shape too. The summary label and the side-file labels probably now elide long text to fit their space. That means text() can return a shortened string, and comparing it with a full path or a full summary would fail for reasons unrelated to behaviour. In sideFileShown I still find the child by its object name as a QLabel, then cast it to the eliding label type and read its full text. If the cast fails, the helper returns an empty string, and the expected-name comparison then fails loudly instead of passing by accident. For the summary I compare summaryLabel().fullText() with the new shared wording for a summary. That wording takes the path as well as the counts, because the line now names the file. I pass the converted output path, since that is the file the window shows after converting.

The main test that changes in meaning is loadingIsRefusedWhileConverting. It used to assert that startCheck returned false while a conversion was running. The new check entry point doesn't report refusal through a return value, so I need another observable. The harness records every path it actually checks in checkedPaths. After the conversion ends, that list should hold exactly the original input and then the converted out.csv. The attempted check of the input during the conversion must leave no entry. This is arguably a stronger assertion than a boolean, because it proves that nothing was queued to run later either. The chooser-call count still covers the refused load, and the disabled menu items still cover the visible state.

The cancel and close cases keep their structure. The conversion is still held at a gate and still reached with Escape or closed with the window. Only the entry call and the state queries move. For the close case the test must still show four things. Nothing is working after close(), nothing is working after the queued end is processed, the count of checked paths is unchanged, and the override cursor is cleared. Those assertions now read the model's working flag, which must agree with what the window shows.

The main conversion test keeps its checks that the hint button's visibility matches conversionHelps. These are now read from the model's result. It also still checks that the input file is left unchanged and that the accepted count rises.

Other test files that drive checks and loads need the same mechanical move. That includes the check-in-window and main-window tests, which already use harness.check, model() and fullText, and the wording header must be included wherever the summary is compared. I should confirm that harness.converting() and checkedPaths behave as I assume in the support code before relying on the exact two-element list.